The one-line character-class helpers (is, isSpace, isLetter, isDigit, isAlnum) are written as single-line function bodies. Every other function in the project puts its body on separate lines. They should follow that layout, so the file reads the same as the rest and formatter runs leave no noise.

The classification helpers are constexpr wrappers over the 256-entry table built by makeTable. is masks the table entry for a character cast to unsigned char with a class bit. isSpace, isLetter, isDigit and isAlnum call is with Space, Letter, Digit and Letter|Digit. Each body sits on the same line as its signature. Nearby code, such as isNameChar and the new operator table and evaluation sources, uses an opening brace, then an indented body, then a closing brace on its own line. The helpers are the odd ones out. A formatter that disallows short functions on a single line would probably keep rewriting them.

I only reflow these five definitions. Names, signatures, constexpr-ness and the expressions stay exactly as they are, including the unsigned char cast that keeps high-bit characters indexing correctly. No caller needs to change. Existing scanner tests should pass untouched. A compile-time check such as static_assert(isDigit('7') && !isLetter('7')) would confirm the helpers are still constant expressions.